The solver tool and the game can disagree about the same user puzzle file. The tool decodes the file's bytes with its own copy of the layout and rejects anything shorter than 62 bytes. The game plays such a file, reading its missing bytes as 0. Any future change to how the game reads odd files would also have to be copied into the tool by hand. The tool should accept, from any path, exactly the files the game would load, and should report each one as the game would play it, including the filled cells the game drops.

Today the file's reading and decoding are tied to slot numbers and to GameState. OpenUserPuzzle builds the path from the slot and opens only regular files. ReadRecord reads up to 62 bytes into a zeroed buffer, so a short file is padded with 0. On a read error it zeroes the buffer and returns false. ReadUserPuzzle then decodes inline, writing straight into the state. It clamps the size class to 3, copies the ten glyph codes and the icon, and keeps only the cells inside the square of side 5 × (sizeClass + 1). If nothing can be read, it leaves an empty picture and zero glyphs, and sizeClass and setterIcon keep their values.

The solver tool cannot use any of that, because it takes an arbitrary path and has no slot or GameState. So ParseUserPuzzleBytes repeats the layout: offsets, bit order, the clamp and the square. It differs on short files, failing with an error where the game pads with zeros. It also counts the dropped cells, which the game's reader silently discards. Two decoders of one format are exactly how this kind of drift happens.

I want one decoder that works on plain bytes and knows nothing about files or state. It takes a pointer and a length, and it treats any offset at or beyond the length as 0 instead of depending on a pre-zeroed 62-byte buffer. That way the tool can pass its vector of whatever length, and bytes after the 62nd are never looked at. The result is a small value holding the size class, the title, the icon, the picture inside the square, and the count of filled cells outside it. I prefer this to giving ReadUserPuzzle a path parameter. The tool already holds the bytes in memory, needs the outside count, and should not have to fake a GameState. Above the decoder sits a path-based reader that only does the I/O and leaves its output untouched on failure. ReadUserPuzzle becomes a thin wrapper that copies the result into the state. The side computation moves to a shared SideOf, so the game and the tool use the same formula.

For edge cases, an empty file must decode to an all-zero puzzle of size class 0. With size 0 the decoder never dereferences the pointer, so an empty vector's data() is harmless. A stored size class above 3 still reads as 3. A read error part-way still counts as unreadable. ReadRecord no longer needs to wipe the buffer in that case, because the caller throws the buffer away. The fallback in ReadUserPuzzle must stay as it is: it resets to an empty puzzle and leaves sizeClass and setterIcon alone. Copying into state.solution and state.titleGlyphs with memcpy assumes they have the same int32_t layout as the decoded arrays. Both are indexed [x][y] and have matching sizes, but I will check the declarations.

Elsewhere, the header gains the struct and the two functions, and its comment for ReadUserPuzzle points at the decoder. The tool's parse function loses its error path, since every byte string now decodes. It also records how many bytes the file had, so the tool can still mention a short file. Its callers probably still test a bool return and pass an error string, and those call sites need a look.

Tests should pin down the following:
- the bit mapping: cell i is bit i mod 8 of byte 12 + i/8, at x = i mod 20, y = i/20
- decoding of empty, short, exact-length and over-long inputs
- the clamp of a large size class
- a filled cell outside the square being dropped and counted
- ReadUserPuzzle on a missing slot keeping sizeClass and setterIcon while clearing the picture and glyphs
- the tool accepting a short file and reporting the same picture the game loads